The window front end writes files in cases where it should write nothing. When a folder parameter on the command line is empty or names no folder, start-up still claims an instance number and touches the settings before it refuses. When the master/mirror pair contains the settings folder, the window writes KELPO.ini into a tree it is about to compare. An old dirs.txt that cannot be read properly is treated carelessly. Run logs can only go to one folder.

The window should follow the same folder rules as the terminal front end. A refused start should leave everything on disk exactly as it was. A pair that holds the settings folder should still read the settings but never write them. A malformed or oversized old folder file should be reported and left in place. Run logs should go to the first of several candidate folders that lies outside both trees.

The window side keeps its own `ProgramFolders` struct with three strings (program, settings, runtime) and a `runningProgramFolders()` helper. That helper joins `programFolder()`, `settingsFolder()` and `runtimeFolder()`. The header comment claims it applies the same rule as the terminal front end, but it is a separate copy. `ShellConfig` holds a single `logFolder`. `readLegacyFolderFile` opens dirs.txt with an ifstream and reads whatever it finds, with no size limit and no check of what kind of file it is. `FormCreate` goes straight from installing the saver to the legacy file and then into the section search. Nothing in that path stops a refused folder parameter from claiming a number or saving first.

To fix this, I am dropping the window's private struct and using `OwnFolders` from platform/folders.h. The window and the terminal front end then share one definition of the program, settings, run-log and runtime folders. `runLogs` is a list because a run has to pick the first candidate outside both of its folders. `EngineSetup` and `ShellConfig` change to `runLogFolders` to match. Keeping a single string plus a per-user fallback would mean two places each deciding the fallback order.

In `FormCreate` I add three checks. First, `folderParameterRefused()` runs right after the settings saver is installed. On refusal it applies an empty `WindowSettings` to report the problem and returns before any lock or settings work, so no number is claimed and the saved pair is untouched. Second, `whySettingsStayUnwritten(pair)` gives a reason, or nothing, for not writing the settings file when the settings folder lies inside one of the pair's folders. It also readies the settings folder when writing is allowed. `SaveSettings` can use it too, which covers a save after the user changes the pair. Third, `prepareRuntimeFolder()` creates the lock-file folder and prints a plain status line when it cannot. `startingUp_` marks that, during the section search, the pair in play comes from the command line and not from the window.

dirs.txt now goes through `readRegularFile` with a 4096-byte limit. A missing file is still the quiet case. Any other error, including the file being too large, gets a status line and sets `legacyFileKept_`, so the later removal step leaves the file alone. The header comments are updated to describe the new no-write behaviour of `FormCreate`.

Tests need to cover these cases:
- A refused parameter, empty or not a folder: the program, settings and runtime folders stay byte for byte the same, checked with the snapshot that includes the folder itself, because creating a lock name changes the folder's time.
- A pair whose master or mirror contains the settings folder: settings are read but KELPO.ini stays unchanged.
- A dirs.txt over the limit or not a regular file: it survives with its content intact and a status line is shown.
- Run logs: they land in the first candidate outside both trees.

The StartupTest fixture's folder initializer needs the new run-log entry.